Several movement and attrition screens each keep their own private copy of the same small helper. One helper redraws hexes holding units that have left their recorded origin. Another formats a count into the message line. These should be shared helpers, so the copies stop drifting apart and behave the same everywhere.

In this file, start_naval_movement calls a local redraw_moved_units. It scans every hex across MAP_COLUMNS by MAP_ROWS and walks that hex's unit list. If any unit's origin_x or origin_y differs from the hex, it calls redraw_hex once and breaks. This is generic map logic, not naval logic, so it belongs in the map window code as redraw_moved_unit_hexes. Other movement phases can then reuse it, and this file includes ui/map/map_window.h in place of ui/map/map_view.h. I still need to check that nothing else here needs map_view.h. The same cleanup happens for the count prompts: two prompt_count copies and show_supply_left move into messages as set_message_line_count. One side effect is that the supply prompt, which used a 100-byte buffer, now gets the MESSAGE_LINE_BYTES buffer.

The shared redraw must keep the per-hex break, so a hex with several moved units is redrawn once. It must also skip hexes where every unit is at its origin. A test should check that only hexes with an off-origin unit are redrawn, and that the formatted prompts read as before.